The paths test fails when the build tree is not writable by the user running it, for example in a read-only checkout or a packaging sandbox. The test assumes the data folder always lands beside the executable. It should also accept the fallback location under XDG_DATA_HOME. Separately, the temp-folder helper quietly keeps a bad path when creating the temporary directory fails. It should fail loudly instead.

The check that dataFolder() falls back when ONDRIX_DATA is unset expects programFolder() + "DATA/" every time. The comment says the build tree is writable, and that only holds for some users. When the folder isn't writable, dataFolder() probably picks a folder under XDG_DATA_HOME instead, so the test breaks depending on who runs it. I'll pin XDG_DATA_HOME to tmp / "xdg" with a ScopedEnv so the fallback is predictable. Then I ask ::access(programFolder(), W_OK) which branch applies and expect either programFolder() + "DATA/" or tmp / "xdg/ondrix/DATA/". Mirroring the writability check in the test is simpler than trying to force the build tree read-only. The trailing-slash check on programFolder() stays as it is.

TempFolder assigns the result of ::mkdtemp straight to path_. On failure that is a null pointer, which is not a usable path, and the failure passes silently. I'll check for nullptr, throw a runtime_error that names the pattern, and otherwise use the pattern buffer, which mkdtemp fills in place. That also means adding <stdexcept>.